Freeing a file slot today releases only its working data. The pristine copy of the events, the membership data and the event names stay allocated. A session that opens many large files one after another keeps every one of them in memory. Clearing a slot should let go of all of its event memory.

ClearFileSlot marks a slot free by emptying FileName, setting Loaded false and zeroing EventCount and FileKey. It also releases WorkingData, zeroes ParameterCount and cuts Parameters to element 0. PristineData and Membership keep their full buffers, and so do EventNames and the HasEventNames flag. Since text tables can now carry a name column, those names can be a million strings. I release PristineData and Membership the same way WorkingData is released, so each shrinks to one element. For EventNames, clear() would keep the capacity, so I swap the vector with an empty one, and I set HasEventNames to false. Every other field keeps its value until the slot is refilled, as before. The header comment should describe the new contract.

The test for clearing a slot should first give it six event names and set the flag. After clearing, it should check capacity, not just size: capacity 1 for all three data buffers, capacity 0 for EventNames, and HasEventNames false. It should also keep the existing checks that Cytometer and Folder survive the clear.